When I move through the card grid with the keyboard, nothing shows which card currently has focus. Only selection and hover change a card's look, so arrow-key users lose their place. The focused card needs a clear, visible indicator of its own.

In CardDelegate::paint the background is a rounded rect inset by 4 on each side. Its fill is Theme::surface3 when the card is selected and surface2 otherwise. State_HasFocus is never checked. The view's focus index therefore looks like any other card, unless it also happens to be selected. Selection and focus can differ, for example after Ctrl+arrow movement. So I want a separate cue that does not depend on the selection fill.

I'll draw a 2px Theme::cyan outline with no brush when option.state has State_HasFocus. I paint it right after the background and before the title and subtitle, so the text stays on top. I inset it by 5 as a QRectF, one pixel more than the fill, so the pen sits fully inside the card and is not clipped. It uses the same 12px radius. Changing the fill colour instead would clash with the selected state.

Edge cases: a card that is both focused and selected must show both cues, and the outline must disappear when the view loses focus. The view should probably be checked for whether it clears HasFocus in that case. A test should paint an index with and without State_HasFocus and check that the outline is present only when the flag is set.